With the option that discards trailing spaces turned on, the arrow keys still step through runs of spaces and tabs one character at a time. Since such blanks may be dropped anyway, the caret should pass a whole run of blanks in one step. With the option off, movement must stay unchanged.

In TPelMemo::DoMove the left-arrow path has a branch for a caret in virtual space, one for offset 0 that moves to from - 2, and otherwise it moves to from - 1, with an extra pass over codes when PassOverCodes and a static format apply. Nothing looks at what the caret passes, so a run like "  \t " costs four presses. I add a branch just before the plain one-step move. It applies only when pmoDiscardTrailingSpaces is set, no block is active and the character at off - 1 is a space or tab. It walks back while the preceding character is blank and sets the position to par.StartPos plus that offset.

The loop stops at offset 0, so a run at the start of a paragraph ends at that start and never crosses into the previous one. That crossing stays with the off == 0 branch on the next press. This branch skips the PassOverCodes step. Blanks are probably plain text, but that still needs a look. Right-arrow needs matching behaviour elsewhere. A test should load "ab  \t cd" and check that Right from 2 lands on 6, Left from 6 returns to 2, and the next Left goes to 1. With the option cleared, Left from 6 should go to 5.